A file that holds several slots of a switch board, one after the other, is not checked slot by slot today. Examples are four 256 KB slots, four 512 KB slots, or a TOS 2.x image followed by a TOS 1.x image. The check should report on each slot under a line of its own. A slot holding an image with sums should be checked as that image. Empty slots, TOS 1.x slots and EmuTOS slots should be named but not summed. A repair should touch only the slots whose sums are wrong. A file in which no slot carries a sum should end as "no sum", not as correct or wrong.

Right now, after deciding the content, `CheckImage` makes one call to `LogSumChecks` with `Content.Sums`. When `ImageStarts()` has more than one entry, it passes the extra line from `SecondImageLine`. That covers one image, or an image with a second one behind it. It knows nothing of slots. The decision side now fills `Content.Slots`. Each slot has an offset, a size, the decision lines kept for it in `Lines`, and, when it holds an image with sums, that image in `Image`. Each sum entry is tagged with the slot it belongs to. The logging has to follow that structure.

I want one entry point, `LogChecks`, that takes the content, the sums and the file bytes. For plain content it does exactly what `CheckImage` does now: `LogSumChecks`, plus the second-image line when there are two starts. When there are slots, it goes through them in order. For each slot it logs `SlotLine`, and for a slot with no image it stops there. For a slot with an image, it logs the kept decision lines, keeps only the sums whose `Slot` is K, and calls `LogChecks` again on the slot's own image with the slot's part of the file.

I prefer this recursion to a second, flattened loop over all sums. A slot's image can itself be padded or followed by something. Reusing the same path gives it the padding line and the second-image line for free. `LogChecks` has to be declared outside the anonymous namespace, probably in the header, because the slot helper calls it before its definition.

Combining the results needs care. I must write it as `LogChecks(...) || Wrong`, not the other way round. Otherwise a wrong slot early in the file would short-circuit the rest, and later slots would never be checked. The sums keep file offsets, so their messages should name places in the whole file. I still need to check that `LogSumChecks` uses the passed bytes only for the second-image line, where the slot's part of the file is the right one. For the outcome, when `ImageStarts()` is empty I set `NoSum`. That happens when every slot is fill, TOS 1.x or EmuTOS. Otherwise a wrong sum gives `SumsWrong` or `SumsRepaired`, depending on the mode, as before. Plans are still made from the whole content.

The test should check, for four 256 KB slots, four 512 KB slots in mixed byte order, and a 2.06 image followed by a 1.04 image, several things. It should check the exact lines and their order: the header line, then each slot's line, decision lines and check lines. It should check that the outcome is `SumsWrong` when checking only, and that a repair writes only the wrong slots' sum bytes.